Nothing checks that the scheduler's date label ("Datum") moves to the next day at midnight. If the date is worked out once, or missed near the day boundary, the window keeps showing yesterday's weekday and date. The label should show the new day from the first tick after midnight.

The scheduler tests drive a fake clock through `clock.current`, call `start()`, advance with `tick(ms)` and read labels with `text()`. The existing tick test already checks that a tick writes the clock, the date and the countdown, but only at one moment. The midnight boundary is where a stale or cached date would show, so I want it pinned down on its own. I still need to look at whether the tick handler reads the date from the current clock value on every tick or holds on to something from start-up.

The test starts half a second before midnight, on Monday 16.3.2026, and ticks zero ms first so the label is written at all. It then ticks 400 ms, which stays before midnight, so the label must still show "pondělí 16.3. 2026". A further 200 ms crosses into Tuesday, and the label must become "úterý 17.3. 2026". The still-Monday check before the crossing guards against the label turning over early. The lowercase Czech weekday and the "d.M. yyyy" shape follow what the existing test expects. I stay inside one month so the test is only about the day change.